Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, many lines run past the column limit, trailing comments in struct fields are misaligned, and some short function bodies sit on one line where the style wants braces on their own lines. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes blame less useful. Please bring the print menu source and the other affected files into line with the formatter's output. Program behaviour must not change.

The print menu file works correctly. It wires menu commands to printouts, asks for a csv file name, and writes the gross margin csv. Its layout, though, has drifted from what the formatter produces. In the include block, "core/planfile/globsettings.h" and "platform/ui/filedialogs.h" sit at the end, after the print headers, rather than in sorted position. "print/economic/grossmarginrun.h" comes before "print/economic/grossmargincsvname.h", and alphabetically it should come after. Several rows of kPrintMenuItems run well past the column limit, as do the ProgramText call in AskCsvFile, the GrossMarginCsvName expression in WriteGrossMarginCsv, and the two SetCommand lambdas for the gross margin commands in ConnectPrintMenus. The trailing comments on the PrintMenuItem fields are padded to a column that no longer matches their neighbours.

The cause is that these lines differ from what the formatter produces. I want to fix them by applying the formatter's own output, not by wrapping by eye. If my hand-wrapped result differs even slightly from what the tool emits, the next person who formats the file gets a noisy diff again, and that noise is exactly what I am trying to remove. The same reasoning applies to the other affected files. There the formatter splits one-line functions such as Period, Number, Decimal, Whole and Label into braced bodies. It also re-indents the lambda inside OverviewButton, breaks the chained queryValue calls, moves QHash into sorted order, and puts each kAccountLabels pair on its own line instead of the hand-aligned two-per-row layout.

I considered loosening the style configuration so these lines pass as they are. That would mean a longer column limit and permission for one-line short functions. But most of the project presumably already follows the current rules, so changing the rules would reformat far more code than fixing these few files. I also considered leaving the include order alone, since it is harmless. Sorted includes are cheap to keep, though, and they prevent merge conflicts when two people add headers.

The main edge case is include reordering, because that is the one formatting step that could in principle change meaning. That only happens if a header depends on something another header happened to include first. Here the moved headers are globsettings, filedialogs and the two gross margin headers, and each should be self-contained. I still need to build to confirm that none of them relied on the old order. Wrapping string literals inside ProgramText, or inside the brace-initialised table rows, does not alter the strings, because the formatter splits only at argument boundaries and never inside a literal. For the kPrintMenuItems rows I should check that every field still lines up: name, Printout, reset flag, AreaCheck, period title, and the number -1 or the specific value.

Nothing else should need to change. No identifiers, signatures or behaviour move, and the test file edits are equally cosmetic. In it, the Period helper gains braces and one EXPECT_EQ wraps its expected value onto a second line. If the project has a format check in CI, it should go green for these files afterwards.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, including MasterDataWindowsTest's SavedHeadingReachesTheGrossMarginCaptions, which touches the gross margin heading path. The only further check worth pinning down is that running the formatter on these files now leaves them unchanged.